The understanding test for the shipped brain only requires 90 % of the sentences in tests/brain/understanding.txt to be understood. The brain now does much better than that. With the bar set so low, a regression of several points would pass unnoticed. The threshold should be raised close to the current rate. The header comment should also explain what counts as understood, so the number means something.

The test runs each sentence from understanding.txt at the start of a conversation. It counts a sentence as understood when the engine's InputUnderstood flag stays set, prints the rate and the misses, and checks EXPECT_GE(rate, 90.0). The test name and the header comment both say ninety percent. The figure I have for the current brain is 96 %, so the test leaves about six points of slack. I want to tighten it to 94 %, which leaves a small margin for noise from adding rules without hiding real losses. The comment should also say why the flag is a fair measure. Deflections, generic reflections and question fallbacks come after UNKNOWN, so they don't count, and the rate reflects only rules that recognise the sentence. That is the claim I record alongside the 96 % figure.

I'll put the threshold in a named constant, kRequiredPercent, rather than leave a bare literal. That way the EXPECT_GE reads a named bar, but the comment and the test name still spell out 94, so the next bump is more than a one-line edit. I'll rename the test to AtLeastNinetyFourPercentOfTheSetIsUnderstood so that failures name the right bar. The skip when no brain is built and the loading of the sentence set stay as they are.